Reading a message file while it grows is a problem. This happens, for example, when the message file is the mailbox being written, or when something else is appending to it. The reader then keeps going past the size the file had when it was opened, and it can read for ever. A file that is truncated or rewritten during the read also goes unnoticed, and a mixed or partial message gets copied into the mailbox. A read should stop at the size the file had when it was opened. If the file changed during the read, the conversion of that message should fail with a clear error saying so.

Right now MessageFile::Read loops on ::read, retrying on EINTR, and adds each result to offset_. It sets atEnd_ in two cases: on a zero-byte read, or on a short read once offset_ reaches sizeAtOpen_ and that size is nonzero. A full-sized read that lands exactly on sizeAtOpen_ does not set atEnd_, so the next call reads again. If the file has grown, that read returns the new bytes. The existing comment says this outright: a grown file is read on to its new end. If the mailbox is appending to the very file being read, the end moves ahead of the reader and the loop never finishes. A file that shrinks or is rewritten in place is also not detected.

I want sizeAtOpen_ to be a hard limit. Each read asks for at most min(size, sizeAtOpen_ - offset_) bytes. If the kernel returns zero before offset_ reaches that limit, the file was cut short, and I throw. Once offset_ equals sizeAtOpen_, I set atEnd_. At that point I fstat the descriptor and compare size, st_mtime and st_mtim.tv_nsec against what the constructor recorded. Otherwise a same-size rewrite, or a grow followed by a truncate back, would pass unseen. The constructor therefore also has to keep the nanosecond part next to modified_. An empty file never issues a read, so it reaches the end on the first call and is checked there. Both failures share one message, built by a Changed helper that returns a ConversionError.

Stopping at the size alone would not be enough: a message could be captured half old and half new. Checking mtime only at open would not catch a rewrite in place either. I also record the (st_dev, st_ino) pair as identity_, so MailboxWriter can refuse to convert a message file that is the mailbox it is writing. That catches the loop at its source. The bounded read still covers a file that something else is writing.

Tests should cover four cases. A file that grows during reading returns exactly its original bytes and then throws the "changed while it was being read" error. A file truncated during reading throws. A same-size rewrite caught by the final fstat throws. An empty file, and a file whose size is an exact multiple of the buffer, both end cleanly without an extra read.